When the table window or its printed/exported figure holds a long series (say thirty radiographs), the width-driven font makes the table run down under the window's buttons. The header and every row should stay above the buttons at any width, including the design width and wider.

Today DrawTableFigure sets the font size purely from the width, through TableFontSize scaled against TableDesignSize().width(). The window's resize handler does the same with InitialFontSize and InitialWidth. Height never enters into it. A long series therefore has more lines than fit above the buttons, and widening the window makes this worse because the font only grows. I want the width rule to stay as the starting size, then cap it so the table's line count times the line height fits the available text height. Clamping the width ratio by a height ratio would only be a guess. Measuring with a line-height callback uses real font metrics on the actual paint device, which matters for hardcopy where the device differs from the screen.

In the figure I have no buttons, so the text height is the figure height scaled by kTableButtonsTop over kTableClientHeight. The window uses the smallest of the three buttons' y positions after they have been moved. Both paths should share one fitting helper and one line count. A test should build a thirty-record file and check at one and two times the design width that no dark pixel lies below the buttons' top except on a button.